The `SetUp` of the `Abrir` test fixture builds its fake `xdg-open` script in a hand-aligned block that does not match how the project's formatter lays out the code. The file should pass a format check cleanly, with the test's behaviour unchanged.

`SetUp` writes a fake `xdg-open` into `p / "bin"` through `teste::gravar`. The script records its argument count and arguments into an `args` file, writes its PID to `pid.tmp`, and moves that file to `pid` with `/bin/mv`. The directory `d` is spliced in with `+` between adjacent string literals. Today those literals are aligned by hand under the opening quote, and a formatter breaks the operator chain differently. So the file probably fails a format check, or it gets rewritten whenever someone runs the tool.

I want only layout to change. Moving the script to a separate file or building it another way would be more than the task needs. The risk is in the concatenation, so I must keep every literal and every `d` in the same order, so the script text comes out byte-identical. That includes the escaped `\\n` and the quoting around `$#` and `$@`. Existing tests that read `args` and `pid` should still pass unchanged, which is the real check. I should also look at whether other files in the project need the same formatting pass.